The configuration check currently works out what the device will use by reading the generated bank images back: DMX channel counts, serial line settings, DMX defaults and rule records are all parsed out of byte offsets. This ties the comparison to the image layout and makes the check partly test itself. The comparison should instead use the values the image builder encoded from, so the device-side view stays right even if the layout changes.

Today the function `decodeImages` reads the device side back out of the images. It reads the DMX in and out channel counts from bank1 with `getU16`. It rebuilds the serial line from byte offsets in `block::`. It copies the DMX defaults from the start of bank2. It calls `parseRuleRecord` on bank2 slices placed after the DMX slots. That means the check depends on `ParameterBlock` offsets and on `ByteWriter`, and any encoding slip is read back through the same slip. I want the builder to keep the settings it parses in `ReadCommParameters` as a settings struct. The builder then exposes `settings()`, `dmxDefaults()` and `rules()`. The last one is its rule table cut to `RuleCount()`.

The bank images still have to be built from the same values. Building them lives in `AppendParameterBlock`, which probably needs to write from the stored settings; I still need to check that. `Reset` must clear the stored settings. The rule loop should stop at the shorter of `RuleRows()` and `rules()`. `SerialLine` moves into the settings type. A test should build from known parameters and check that the stored settings, defaults and rules match what is written into the banks.